Text output to windows is slower than it should be when a program writes many records. Each write looks up its window under the shared table lock and takes a counted copy of the window handle. Each write also sets the repaint flag with an atomic exchange even when a repaint is already pending. Together these make the calculation thread contend with the interface thread on every record. The goal is cheaper repeated writes to the same window. Opening, closing and forgetting windows must keep their current meaning: a closed or forgotten window must never be written to.

Today `window_for` checks the number, takes `g_table_lock` and returns a copy of the `WindowPtr` in the slot. `host_write_text` does this on every call. So every record pays for a lock round-trip and a reference-count increment and decrement on the window. `request_repaint` always does `repaint_requested.exchange(true)`, which is a read-modify-write on a flag the interface thread also touches. That costs something even when the answer is "already requested", which is the usual case during a burst of output.

My plan is to let each thread keep the window it looked up last. A thread-local record holds the number, a table generation and a `WindowPtr`. A global atomic `g_table_generation` changes, under the table lock, every time a slot changes. The places that change a slot are `open_locked`, `forget_window` (only when the slot really held that window) and `host_close_window`. A lookup loads the generation with acquire. If the number and generation match the thread's record, it returns the stored pointer without locking. Otherwise it locks, copies the slot, and records the generation it read under the lock. `window_for` then returns a const reference to the thread's own copy, so the fast path does no reference counting at all.

I prefer this to making the table lock-free or handing out raw pointers. The thread's copy keeps the window alive, and any table change forces a fresh lookup. The cost is a weaker contract. The reference is only valid until the same thread calls `window_for` again, and the header comment has to say so. In `host_write_text` I move `ensure_thread_record()` ahead of the lookup, in case it does a lookup of its own that would overwrite the thread's copy; that still needs a look. I also note that nothing after the lookup may call `window_for` again. Other callers that already copy the result by value are unaffected. Any caller that keeps the reference across a second lookup needs review.

Some edge cases need care. An invalid number returns a reference to a static empty pointer. A cached window may have been closed since it was stored, but any close bumps the generation, and the `closed` flag is still checked. The record starts with number 0 and generation 0. That is probably harmless only if 0 is never a valid number, since otherwise a first lookup of window 0 could return the empty pointer, so this needs a check against `kFirstWindow`. Separately, the thread's copy keeps a closed window's record alive until that thread's next lookup. For the repaint flag, I do a relaxed load first and only exchange when the flag is clear. The exchange still decides which caller queues the repaint, so no repaint is lost.

Tests should cover several cases. A lookup after close, and after forget, returns null. Alternating between two numbers returns the right window each time. A thread whose cached window is closed by another thread sees null on its next lookup. Repeated writes to one window still produce exactly one repaint request until the flag is cleared.